When a conversion run dies in a way its signal handler never sees, such as SIGKILL, a crash, or a terminating signal outside SIGINT, SIGTERM and SIGHUP, its half-written temporary file stays on disk. Because new temporaries are created exclusively, that stale file keeps blocking the name for every later run. A later run should be able to tell a leftover from a dead run apart from a temporary that a concurrent run is still writing, and clear away only the leftover. The other signals that end the process by default should also clean up.

Today unfinished_create picks a free slot and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It records the path so that on_signal can unlink it before re-raising, but only for SIGINT, SIGTERM and SIGHUP. Any other death leaves the file behind. Nothing marks a file as belonging to a live process, so a later run cannot safely decide that a file with the temporary name is garbage. Also, when the slots are full the function returns -1 with whatever errno happens to be set, so a caller cannot tell "no slot" from "name taken".

I want a liveness marker that the kernel drops when the owner dies, whatever the cause. An exclusive flock on the open descriptor does that. The creator takes it right after creating the file and holds it for as long as the descriptor is open. A new unfinished_remove_leftover opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It insists on a regular file, tries a non-blocking lock, and unlinks only if the lock succeeds. A missing file counts as already gone. PID files or age-based guesses would be fragile next to this.

There is a window between open and flock. In that window another run can find the fresh file unlocked, take it for a leftover and unlink it. So after locking, the creator checks with lstat and fstat that the path still names its descriptor's device and inode. If the check fails, or the lock is refused, it closes the descriptor and reports EEXIST, and the caller treats the name as taken and moves on to the next one. The remover does the same identity check before unlinking, so it never removes a file that replaced the one it locked. The full-slot case gets EMFILE so it stays distinct from EEXIST. I also add SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM to kSignals, since they terminate by default, and reword the SignalsBlocked comment that still says "three signals".

Tests should pin down these cases. A temporary held open by this process is not removed as a leftover, while an unlocked stale file is. A symlink, a directory or a missing name is not followed or deleted, and a missing name returns true. A full table yields EMFILE. The replacement-naming tests elsewhere, which expect the next free ".partN" name, should keep passing.